When a Windows-style file filter label already shows its patterns, such as "Hexfiles (*.Hex)|*.Hex", the converted Qt filter repeats them as "Hexfiles (*.Hex) (*.Hex)". The duplicate clutters the file dialog and should go. Patterns should still be appended when the label shows different ones.

Right now the conversion exercised by qtFilter always appends the pattern part in parentheses after the description. So a description that already ends in its own patterns gets them twice, as the current "one pair" expectation records. The fix is to leave the label alone when it already ends with the same patterns in parentheses. That covers both "Hexfiles (*.Hex)" and the variant with no blank before the parenthesis, "Parameterfil(*.Txt)". I don't want to strip the suffix and rebuild it, because that would change how the label looks. The comparison has to be exact, case included. "Hexfiles (*.hex)|*.Hex" must still become "Hexfiles (*.hex) (*.Hex)", since the shown pattern differs.

For the tests, the old "one pair" row turns into "patterns already shown" with the single-suffix result. I also add rows for the missing-blank case and for the case mismatch. The log-files and several-patterns rows stay as they are, to confirm that labels without a matching suffix still get the patterns appended. I probably also need to check how multi-pattern suffixes, using ';' in the filter, are rendered before I compare.